Book chapters are XHTML, but the PDF writer feeds them to a parser that reads plain HTML. Self-closed non-void elements such as an empty anchor or div written with a trailing slash are probably taken as open tags that swallow the content after them. A paired br with its own end tag probably yields two line breaks. The PDF should keep the chapter's layout as authored.

In WriteBookPdf each chapter goes through nestinglimit::Flatten, then tablemarkup::Rewrite, then cssimports::ResolveStyleElements. Nothing in that chain adapts XHTML syntax for the HTML parser that renders the PDF. An HTML parser ignores the slash on a non-void element, so a self-closed anchor or div stays open. A br followed by its end tag probably counts twice. I'll add a small xhtmlashtml::ForHtmlParser pass and run it first, before Flatten. That way the nesting and table rewrites already see balanced elements. The other order would have Flatten count phantom open elements.

The pass expands a self-closed element into an explicit open and close pair only when the element is not void. So it needs markuptags::IsVoidElement. That function sits in an anonymous namespace now, so I'll expose it in the header. Void elements like img and a self-closed br stay as they are. A br with its own end tag collapses to a single br. Attribute quoting must survive untouched, both single and double quotes. The test should pin all of these cases in one string, plus a plain chapter coming back unchanged.